When a script uses a "${env:NAME}" or "${secret:NAME}" reference that resolves to nothing, the run carries on and sends the reference's literal text. For example, the string "${secret:router_senha}" gets posted to the router as the password. The only trace is a quiet log line. Such a reference should stop the run before its line does anything. The error should say where the value was looked for and how to supply it: which environment, whether the service's environment file sets it, which secret store, and the command to store a secret.

Today ScriptVariables::environmentValue calls std::getenv on the part after "env:". On a null result it logs "no such environment variable: left as written" and returns nullopt. secretValue does the same in three cases: when there is no store, when the name is not a valid secret name, and when the store does not hold the name. Callers then probably keep the "${…}" text as written. That is how a literal reference ends up inside a request body. VariableError already exists and already stops the run for over-long values and failing stores. The missing-value cases should throw it too, not log and return nullopt.

For the environment case, the message should explain the usual trap. The variable is set in the environment file that the package's vintalo.service reads, but the program was started some other way. I'll put the text in a free function, missingEnvironmentText(variable, environmentFile), and declare it in the header so the check code can reuse it. The function asks environmentFileSets whether the file sets the variable and compares the answer with true. That treats a file that cannot be read or does not exist as one that does not set the variable. The path comes from defaultEnvironmentFilePath(). An empty variable name ("${env:}") gets its own sentence. In environmentValue I also skip getenv for the empty name, so it always counts as missing.

For secrets, the name check now comes before the store check. A malformed name is reported as malformed even when no store is set. Each case has its own message under a shared "${secret:NAME} names nothing: " prefix. The not-found message gives the store description and the "vintalo_router --secret NAME" command. A store that throws SecretStoreError keeps its current message. Secrets that are found keep the existing length check, masking and caching. I stop caching the missing results; now only real values go into secrets_. A second lookup of a missing secret will ask the store again, but since the first lookup already threw, the run has stopped by then.

Elsewhere, the header comments on VariableError, setSecretStore and value() need to say that such references stop the run. VariableCheck should warn ahead of time about environment variables that are set neither here nor in the file. Its listing should say when the file sets a variable. Its warnings should take the secret store and ask holds() so it can say the run will stop. The old warning, "is no secret name: it stays as written", is no longer true and has to go.

The tests should pin these down. An unset env variable throws VariableError. A secret lookup with no store, an unknown secret, or a bad name like "no good" or "a:b" each throws with its exact message. The store is consulted only for valid names, so the lookup count stays at two. With XDG_CONFIG_HOME pointed at a temp dir, the env message should differ depending on whether vintalo.env sets the variable. The log assertion about "not in <store>" goes away.